Adding files to a new self-extracting archive (a new .exe target) with no stub available is refused with error 10802 before any work starts. That case should no longer be refused up front, and the refusal tests should stop expecting this rejection.

The data-driven test refusedBeforeWork_data lists operations that must fail before any work, each with an expected error code. One row, "add, new self-extractor without stub", runs "add" on "new.exe" with default options and expects 10802. Once adding to a new .exe without a stub stops being rejected at that early stage, this row is wrong and would fail. Probably the operation now proceeds, or falls back to some default, or the check moves later. I need to confirm which in the other files that change.

I am dropping the row, not moving it to a different code. A new expectation belongs in a test that exercises the full operation, not this pre-work refusal table. The other self-extractor row, spanning "old.EXE" with 11041, stays as it is. A positive test that adding to a new .exe now gets past the up-front refusal would pin down the new behaviour. Where that test lives still needs a look.